Report groups can only break on the field's own values, in the sort direction chosen. Users who know Crystal-style "specified order" cannot define their own named groups, such as a "North" group for a list of regions, a range test, or a prefix match. They also cannot say what happens to records that none of those groups takes. The report format should let a group carry named groups, each with a test and its values, plus a rule for the leftover records. It should be stored and read by name, and bad input should be rejected clearly.

Right now this file maps enums to their written names with small lookups such as sortDirectionFromName. There is nothing yet for the tests a named group can use or for the rule about leftover records. The reader needs these to parse the `test` and `others` attributes. The runtime's SpecifiedOrder and error messages need the reverse direction, enum to name. The reader also has to check how many `<value>` children each test gets. So I am adding namedGroupTestName/FromName, othersRuleName/FromName, and namedGroupTestArity.

I keep the names in constexpr arrays in the same order as the enum declarations, which are OneOf through NotStartsWith and Together, Discard, Keep. Both lookup directions can then use the index, and one small template handles the reverse search. This is instead of writing a switch for each direction, as the code next to it suggests. The cost is that the array order must match the enum order. The `.at()` call throws on an out-of-range value instead of reading garbage. For arity, the list tests (one-of, not-one-of, starts-with, not-starts-with) take one or more values, with -1 meaning no upper limit. The between tests take exactly two, and the comparison tests take exactly one. The reader builds its "at least %1" message from this. Tests should check that every name round-trips through both functions, that an unknown name returns false, and what each test's arity is.